Every window opened from the main window (the openers, the user library windows, Search, and the dialogs Search or the main window call up) hides and re-shows its caller in its own hand-written way. The results differ: pinning, size reset and double-linking are each handled differently. Opening a window over another, hiding the caller and giving it back on close, should behave the same everywhere, including the "Always on top" handling.

Today Quorvel::showAgain shows the main window, pins it when kept().alwaysOnTop is 1, and resets resizer's DesignWidth and DesignHeight. The callers each do the hiding themselves. openHidingMain hides main and links closed to QWidget::show, so that path never pins and never resizes. openUserWindow links closed to showAgain. Search goes through hideMain and showMain lambdas on its host. The insert dialogs call showCaller, which checks commandDone and pins the search or main window on its own terms. Each path disconnects and reconnects by hand so a reused window isn't linked twice, and they do it differently.

I'll take one shared open-over step from the platform layer and replace showAgain with openOverThis(window). It opens the window over the main window, which is always hidden, with pinning chosen by "Always on top". It also connects closed to restoreDesignSize with Qt::UniqueConnection, so reopening doesn't double the slot. The design-size reset stays its own slot, because it is the only part that is specific to Quorvel. The search host's hideMain and showMain go away, and openSearch calls openOverThis.

The dialog callers need a fallback: when the caller's window is gone by close time, the screen goes to the main window, so some window always stays up. The handOver functions no longer hide the caller themselves, since opening over the caller already hides it.

Tests should cover four things:
- a reopened window is restored only once;
- pinning follows alwaysOnTop;
- the design size is reset after close;
- a dead caller falls back to the main window.